Keyboard users meet every radio button in the choosers, such as the style and font choosers, as its own Tab stop, and Space picks one. Each radio group should instead be one Tab stop, with the arrow keys choosing within it, as in ordinary dialogs. The on-screen theme test also needs to drive the chooser that way.

Today orderControls gives every focusable control outside the toolbar StrongFocus. So in the theme chooser the test tabs straight to "Classic Wood" and presses Space to pick it. Once a radio group is a single Tab stop, Tab no longer lands on "Classic Wood" at all. The test has to tab to the group's stop and then press Down to move through the choices.

The stop is the chosen radio, or the first radio while nothing is chosen. Here that is "My Blue", and I'm inferring nothing is chosen yet. The arrows read two columns down the left column first. So four presses of Down go through Earth, Air, Blue Velvet and Classic Wood. I'll assert the focus after each press so that a wrong order fails at the step where it goes wrong. The rest of the test stays as it is: tab to OK, press Space, then check that the theme persists after a restart.

Elsewhere, the radios need a focus policy that follows the group's choice, and a key filter so the arrows move within the group.